When staging a self-update fails, the staging task still does the work that makes an updater ready to start afterwards. It links the app bundle's folders and writes the session record (update.ini), and it may add translations. That leaves something that looks like a startable updater although it is not. If any of that late work also fails, the user may be told about that problem instead of the real one, such as an archive that would not unpack or an updater download whose signature does not match. A failed staging should prepare nothing, report the first cause, and keep the downloads for the next run.

Today a child failure in the staging task does not stop the completion steps. The existing test says so plainly: after a run where the first download is not a valid container, it expects the task to fail, but it also expects the Plugins symlink under SharedSupport/update.app/Contents and SharedSupport/update.ini to exist. It only checks that some message was logged, not which one. So the failing run still builds the links and the session record as if the updater were ready.

That is wrong for two reasons. A staged updater that failed cannot be started, so building the links and the record only leaves misleading leftovers. Worse, those steps can fail themselves, and then their messages compete with the real cause. The fix belongs in the staging task's completion path. Once any child has failed, it should skip linking Frameworks and Plugins, skip writing update.ini, and skip the translations folder, and end on the first recorded failure. I could instead make the completion steps quietly tolerate their own errors, but that still produces a half-ready updater on disk. Keeping the completion work and demoting its messages would also leave the leftovers in place. Skipping the work altogether is the simpler and more honest outcome.

The test needs to make the masking visible. Before the run, I create a folder at the path of SharedSupport/update.ini. If the completion steps still ran, writing the record would fail and produce its own message. With the fix, that folder must remain empty, and the first "s message" line must start with the real cause. I also want no "s error" lines and exactly one "s canceled", so the failure is reported once and through one route. Neither Frameworks nor Plugins may exist under update.app/Contents, not even as a dangling symlink, so I check both exists() and isSymLink(). The translations folder must be absent too.

One failure kind is not enough. Besides the unpack failure, I add a case where the updater container itself has one bit flipped, so its signature check fails. Its first message should be "Signature check failed for" followed by the staged container path. The flipped helper lives further down the file, next to the download-hash test, so I move it above the staging tests where both can use it. Each case brings its own updater download and its own entry list. The unpack case keeps the broken Frameworks entry in front of the valid updater.

Because both cases run in one test body, each iteration has to start clean. It clears log.lines, rewrites the updater download and the broken container, and recreates the blocking update.ini folder. I use SCOPED_TRACE with the label so a failure shows which case broke. I also print the actual first message when the prefix check fails, since that is the thing most likely to drift.

Finally, the downloaded updater container should still be in the download folder after the failure, so the next run of the same version can reuse it instead of fetching it again. I check only that the container file still exists; the test does not claim anything further about reuse. I rename the test to describe the new behaviour, that a failed child fails the task without the completion steps. I also add a comment explaining why the update.ini name is taken by a folder.